When a header record is built for a boolean keyword, the value text is read by a private rule that accepts only "1", "yes", "y", "true" or "t" in any case. Everything else becomes false. Boolean text should be read the same way as it is for element access everywhere else in the library, so that the two paths cannot drift apart.

In BuildRecord, the 'b' branch lowercases the value with a local Lower helper and tests it against a fixed set of words ("1", "yes", "y", "true", "t"). It writes "1" on a match and "0" otherwise. The element access code probably has its own string-to-bool conversion through ConvertValue<bool>. Keeping a second copy of the word list risks one path treating a value as true while the other treats it as false. I'll include element_access.h and call ConvertValue<bool>(value) directly. That makes Lower unused, so I'll delete it. Upper stays because other code still uses it.

Before relying on ConvertValue<bool>, I still need to check what it does with empty strings, surrounding whitespace and unknown words. It might throw rather than return false, and that would change how BuildRecord fails. Tests should cover the upper-case and lower-case spellings of yes/no and true/false, "1" and "0", and one invalid word. The test should state whatever ConvertValue<bool> actually does with that invalid word.